Databases installed before the working tables moved to MEMORY still keep those scratch tables on InnoDB. Some were switched with a plain ALTER, which leaves them with hash keys that cannot serve prefix lookups. Large plants also overflow the default MEMORY table cap on refill. Upgrading should bring older databases to the same engine and indexes a fresh install has, and keep user data intact.

Today the header declares only UpgradeSaveTable, which adds s_task and then fixes save-name collation. An older database's working tables (t_nt, t_op, t_nd, t_cpm, m_job, m_jobnt, m_net_tmp) stay on whatever engine they had. A plain ALTER to MEMORY turns their multi-column keys into HASH, which is useless for prefix lookups. MEMORY tables are also capped at 16 MiB by default, and that cap is fixed when a table is created or truncated, so a plant-sized plan would hit "table is full". I expose the list of memory work tables and a helper that raises the session max_heap_table_size. The job copy calls the helper before refilling, and so does the upgrade before it recreates tables.

For the upgrade I drop and recreate each table from the install script's own CREATE statement rather than issue an ALTER, because ALTER would keep the hash keys. The rows are scratch, so dropping them is fine. I skip MS SQL, and I return an error if the script lacks a table. The upgrade runs only when ExactSaveNames succeeds. A test should check engines after two upgrade runs, a BTREE index on t_cpm, and that the tjob rows survive.